A DICOM file can contain a sequence of declared length whose item declares a length shorter than the elements inside it. The element length check accepts such a file today. GDCM then throws from inside the sequence, goes on to reread the file from a stream it left failed, and stops the whole program. The crafted CT case, where the Other Patient IDs sequence has its second item four bytes short, shows this. These files should be refused up front, by name and with no output, and the message should say that an element runs past the end of its sequence or item.

Right now the walker treats an item of declared length inside a sequence as an opaque block. It checks that the length does not go past the enclosing end and then skips the item by adding the length to `at`. It never looks at the data set inside, so an item whose elements overrun its own declared end looks fine. The same goes for a sequence of declared length whose items overrun it. GDCM does read those elements. When they cross the boundary it throws, then keeps reading from a failed stream, and that brings the program down. The checker has to hold the elements to the declared length the way GDCM will.

I plan to walk the data set of each declared item, and the items of each declared sequence, with that length as the bound. They must end exactly at the bound. A too_long, pixels_too_long or cut result inside that bound becomes a new overruns_item verdict rather than a generic one, so the user learns that the element broke a sequence or item length and not the file's end. Encapsulated pixel data also has items, but those hold compressed fragments, not data sets. The walk therefore has to know which kind of items it is in, or it would try to parse fragment bytes as elements. An unknown result from the inner walk, such as hitting the depth limit, should not refuse the file. The new enum value also needs handling wherever ElementLengths is switched on, including the Japanese message in read_dicom_image and the English one the CLI test expects.

The tests should do two things. First, they insert a synthetic 20-byte sequence holding one item whose length, around its 12-byte element, is declared either exactly (fit) or as 8 bytes (overruns_item). Second, they patch the real CT file's second item length from 0x1C to 0x18 and expect the named refusal instead of a crash. The test asserts the original length byte so the patch stays honest.